Text read from a damaged file can hold control characters, lone surrogates, code points that are no character, private-use ones, combining marks with no base, and bidi controls. Measuring and drawing such text must still work: one finite, non-negative advance per UTF-16 unit, and a draw that completes. Today nothing checks this, and the search for a face to draw missing characters relies on Qt's own fallback search. That search keeps font configuration state it never frees, and it finds nothing for some scripts.

Right now FallbackFamily lays out the single character with a QTextLayout whose font has ForceOutline and merging on. It then takes the first glyph run whose raw font supports the character and has a family name. That hands the choice to Qt's configured fallback. Qt keeps font configuration patterns it never frees, and it returns nothing for a script whose languages no face covers whole, even when a face with some of those letters would beat a box. Qt also stands in for a missing face with an engine of boxes that claims every character but has no name and no tables. A probe that only asks supportsCharacter can be fooled by it. For odd code points this matters most. Nothing real has them, so the search should fall back to Own and its missing-glyph box. It should not settle on the box engine or rerun an expensive search.

I plan to list the installed families once, sort them by name, and prefer Own's kind (sans serif, serif, monospace), with symbol and decorative faces last. I will probe each family with merging off and accept only a face that is real, meaning it is valid and has a "head" table. The test should run a set of such strings through FontEngine::Advances. It should assert that there is one advance per UTF-16 unit, including surrogate pairs like U+1F600 and the tag U+E0001, and that each advance is finite and non-negative. Then it draws each string on a canvas. It checks no pixels, since what a box or an unsupported mark looks like is not defined. std::isfinite needs <cmath>.